The scenario fit check marks a control as cut off when it lies outside the window, even if a scroll area can bring it into view. This gives false failures on small screens. The check should agree with the screen-fit rules. The scenario sources should also stay tidily formatted.

Today `Checking::expectFits` walks every named child of the window that is not a `qt_` child. It skips hidden controls that have not been placed yet. It flags any control whose rectangle falls outside `w->rect()`, so a control inside a scroll area that is merely scrolled away counts as a fault. I am switching that loop to `cutOffControls` from `ui/screen_fit.h` so both places share one definition of "cut off". That means adding the include in that file.

In this file nothing changes in behaviour. While in the scenario sources I am putting the includes in sorted order, with `ui/widgets.h` before `ui/window_texts.h`. I am also rewrapping the `r.expect` call in `previewDialog` so the message string sits on one line. The message text stays exactly the same. `previewDialog` already checks fit through `r.fitFaults(&dialog)`. Whether that already allows for scroll areas still needs a look. A test should show that a control reachable by scrolling no longer fails. A control truly outside the window should still be reported as "is cut off".